Several source and test files no longer match the project's automatic formatting. Long calls, initializer lists and trailing comments are wrapped at a narrower width than the configured column limit. Anyone who runs the formatter gets unrelated whitespace churn in their diffs. The code should be brought in line with the formatter's output, with no change in behaviour.

In this file, main prints each TWAIN source's identity with one printf whose arguments are wrapped early. It also calls RunWithDialog with its argument list broken across lines, even though the call would fit differently at the configured width. The likely cause is that these lines were wrapped by hand or at an older limit. The formatter now packs them to the current column limit: the printf arguments are repacked, and the RunWithDialog call moves onto a continuation line after the assignment. I will apply the formatter's output itself rather than rewrap by hand, so that it stays stable on the next run.

The same formatting pass touches other files. These include a ternary in UiScript::FindTarget, a CreateWindowExA call and aligned comments in a data source test, and initializer lists in the dialog and scan step tests, the latter of which the formatter lays out one per line. Only whitespace changes, so argument order, strings and control flow stay the same. No new test is needed. The existing tests should still build and pass, and running the formatter again should leave every file unchanged.